The test-support helpers have become cluttered. Each field type has its own typed lookup for a form row (a combo-box one, a spin-box one, and so on). There are also settings-folder accessors, dialog-cancel helpers and pty accessors that no test relies on. Please trim the support layer to what the tests actually use, with one way to reach a labelled row's field as a given widget type. The change must not alter what any test checks.

Today the window tests reach form fields through comboOfRow and spinOfRow, while the shared header also declares an untyped fieldOfRow that returns a QWidget. In settingsSurviveARestart, the baud rate ("波特率") and period ("周期") rows go through those per-type helpers. I'm folding them into a single template, fieldOfRow<T>, that casts the row's field to the requested type. That way the combo and spin variants disappear, and so do the forward declarations of QComboBox, QSpinBox, QLineEdit and QLayout in the header. I prefer this to keeping thin per-type wrappers, because each new widget type would otherwise need yet another helper. The template probably lives in the header, since callers instantiate it. I still need to check how it reports a mismatched type, since a null result would crash the test rather than fail cleanly.

Every caller moves over: this test, the serial test's choose() and its port combo, and the rotation rig's "发送周期", "周期" and "超时时间" rows. Some calls carry a group argument. Along the way, useFreshSettings stops returning the folder, and settingsFolder, cancelNext, seen, isValid and master go away. readAvailable becomes private, and the className field is dropped from the modal Record. No assertion changes: after the restart, the baud rate must still read "1200" and the period 1000, and settings must still be written only on close. Rerunning the suite is enough to pin this down.